The aerich migration analysis slows down sharply on migrations that contain long call chains. It names every call it meets, and naming a call can walk the whole chain beneath it. A line such as `f()()()…` therefore costs time that grows with the square of its length: a chain eight times longer takes far more than eight times the work. The analysis should stay linear in the size of the source, whatever the chains look like. It must still find the same operations, and a test should guard this by counting work rather than timing it.

Today `callee_name` walks a callee chain from its end back to its start and gives up once it has seen more than `max_names` names. Only attribute names move that counter. A bare `()` link, where the callee is itself an argument-less call, costs a step but counts for nothing. Suppose a caller passes a small limit, as the aerich walk probably does because it names every call. Method chains like `helper().m0().m1()` are then cut short quickly, but `f()()()…` is not. Every one of its calls walks all the links beneath it, so the total is quadratic.

My fix is to make the bound count parts, names and `()` alike. Each call is then read in a bounded number of steps however long the chain is. I would rather do this than cache names per node or restructure the walk, because the limit is already there and only counts the wrong thing. The name at the start of the chain is also a part, so the check goes before an attribute or `()` step is taken, leaving room for it: `f()()` resolves to "f()" with a limit of 2 and to nothing with 1. I rename the parameter to `max_parts` and update the header comment and the `CalleeName` rows. I also still need to check that the aerich caller's limit is small and still covers the real spellings, such as `(execute_statement)(…)`. A prefixed `run_execute_statement` must still not match.

The test should count, not time. I add a thread-local step counter that `callee_name_steps()` exposes. The test builds migrations with 50 lines each of method chains and of `()` chains, at 12 and at 96 links. It asserts that the operations are unchanged, which shows the helper call and the trailing return are still found. It then checks that steps per byte for the long chains stay within 1.25 times the rate for the short ones.